When recovery undoes an interrupted update, both install folders go back to the version that was there before the run. The uninstall entry in Windows' installed-programs list can still show the newer version. The entry's displayed version should match what is actually installed.

Right now this file only has registerUninstallEntry. It creates or opens the scope's uninstall key under uninstallRegistryRoot and writes its values, and it throws registrationFailedText or registrationIncompleteText on failure. Recovery is becoming able to roll an interrupted run back in both trees. After that, the only stale thing left is DisplayVersion. I don't want to call registerUninstallEntry again, for three reasons. It would create a key where none exists, and it needs installedBytes. Its exceptions also don't belong in a cleanup path.

So I'll add a narrow, noexcept alignUninstallEntryVersion. It opens the existing key with KEY_SET_VALUE and KEY_WOW64_64KEY. If the open fails, there is no entry, so it returns false and creates nothing. Otherwise it writes only DisplayVersion through setText. It catches anything setText throws and returns false. The version is widened byte by byte because the install record's rules keep it ASCII. The header declaration and the recovery code's include of uninstall_registration.h go with this. Tests should check two things: the version is corrected after a rollback, and nothing is written when no entry exists.